Converting wide text to bytes costs more than it should. The functions that turn UTF-16 text into a code page, UTF-8, UTF-16LE or ANSI only accept an owned WideString. A caller that holds only a view of wide text, such as a variant's wide payload, has to copy it into a temporary first. The single-byte code page path also grows its output one byte at a time. These conversions run for every text value sent to the server, so the extra copies add up. I want them to take views of text and to allocate no more than they need, with the bytes they produce unchanged.

Today WideToCodePage, WideToAnsi, Utf8Encode, WideToUtf16LeBytes and DecodeUtf16Char all take const WideString&. Callers with only a u16string_view therefore build a WideString just to make the call. VariantAccess::AnsiText does this with WideString(Wide(v)). None of these functions needs ownership. They only read size() and index units. So I'm changing them, and the declarations in the header, to take std::u16string_view. A WideString still converts to a view, so existing callers keep compiling. AnsiText can then pass Wide(v) directly.

In the single-byte branch of WideToCodePage, the code reserves text.size() and then appends each FromWide result with +=. Each append checks the length and writes a terminator. The output can never be longer than the input: each code point is one byte, and DecodeUtf16Char consumes one unit, or two for a joined surrogate pair. So I can size the string to text.size() at the start, write into it by index with a running length, and resize down at the end. A surrogate pair yields one byte from two units, which is why the final resize is needed. An unpaired surrogate comes back as it is and still takes one unit, so the bound holds. Empty input gives an empty string. The UTF-8 and UTF-16LE branches are not affected.

On the parameter side, StoreEncodedText can take a string_view in the same way. SetAsConnectionText then no longer copies into a RawByteString. The DB_KEY name check can compare a view built by a NameView helper instead of copying GetSqlName, and for parameters it uses an empty view, keeping the check to columns only. The numeric branch still needs an owned string for ServerDecimalText. Keeping that result in a local AnsiString keeps the view pointing at live storage. I also need to confirm that IsParam here matches how GetSqlName behaved for parameters before.

Tests should pin down that the converted bytes are unchanged. They should cover plain text, a surrogate pair producing one byte, an unpaired surrogate, characters the code page lacks, and empty input. They should also check that the result length equals the number of code points, not the number of units.